The test data function for the save-on-close prompt declares a local `ja` that no test row uses. It triggers an unused-variable warning and clutters the setup. The build should compile cleanly without warnings from this test, and the test cases should stay the same.

In this data function I declare three integer constants from `MsgAnswer`: `ja`, `nein` and `abbr`. The rows I can see pass `abbr` for "unverändert" and "Datei, Abbrechen" and `nein` for "Datei, Nein". None of them pass `ja`. The compiler therefore reports an unused variable, which is noise, or an error if warnings are treated as errors. The simplest fix is to drop `ja` from the declaration and keep `nein` and `abbr` exactly as they are. I could silence the warning with Q_UNUSED or add a "Ja" row to use it, but that would change what the test covers just to make a warning go away. Whether a yes-path row belongs here is a separate question.

Before I remove it I still need to search the rest of this function for `ja`, since only part of the rows are in front of me. Nothing else needs to change, and the rows and expected messages stay identical. The check is that the test builds without the warning and all rows still pass.